Outside tools such as the inspector or the alignment palette need to ask the designer which controls are selected, in selection order, but that query is private. An outside change that turns out to change nothing also leaves an empty undo step behind. Both should work properly.

The designer keeps SelectedControls private, next to TopLevelSelection and Reference. Outside tools that act on the selection, such as the alignment palette, would otherwise have to rebuild that list themselves. Moving it to the public section, next to SetSelection and SelectAll, lets them reuse the same ordering. The comment I'm adding says it returns the controls in selection order.

For undo around outside changes there are BeginChange, EndChange and CancelChange. CancelChange puts the recorded state back, but a caller that finds nothing changed has nothing to restore. It only needs to forget the recorded step so that no empty undo step stays behind. DropChange does that: when a form exists, undo is allowed and the undo stack can undo, it pops the last entry without restoring it. I'll extend the header comment to describe both CancelChange and DropChange. A test should check that BeginChange followed by DropChange leaves the undo stack as it was, and leaves the form untouched. Callers in the inspector or palette probably still need updating to use the new call.